When moving between sectors fails, the main window shows an error box, but nothing makes sure its wording is right. The box should give the C library's description of the error, in the desktop's language when code page 932 can write that text and in English otherwise, so users get a readable and accurate reason.

The arrow-key test already drives the window into the failing case, and its event filter, BoxCounter, counts each QMessageBox as it is shown and accepts it. So it checks how many boxes appear (two when unlocked, none otherwise) but never what they say. Text that is wrongly decoded or in the wrong language would still pass. The window code that builds the message probably needs a look, so that it takes the library's text for the error and decodes it from the local 8-bit encoding rather than treating it as Latin-1 or UTF-8.

I will have BoxCounter keep each box's text as well as the count. The text is trimmed, because the system's message ends with a line break. After the loop, every stored text must equal either QString::fromLocal8Bit(std::strerror(ERROR_INVALID_HANDLE)), which is the localized text, or "Bad file descriptor", which is the English fallback for when code page 932 cannot write it. Accepting both keeps the test stable across desktop languages. The failure message prints the offending text. The file needs cstring for strerror. When the window is locked there are no boxes, so the check passes without testing anything, which is fine.